The in-memory line reader and the file unit reader disagree on some line ends. For example, a last line ending in a lone CR keeps that CR when read from a file but loses it when read from memory. Any check done on bytes in memory should see exactly the records the program reads through a file unit.

`ByteLines::next_record` finds the next LF and assigns the piece before it. It then drops a trailing `'\r'` whenever the record ends in one, including a last line that has no LF at all. So "a\nb\r" yields "b" in memory. `RecordFile::read_record` also strips a CR only in the branch that found the LF. I expect the unit to yield "b\r", so the two disagree. The rule I want is that a CR is part of the line end only when an LF follows it.

Rather than patch each reader alone, I am moving the splitting into one helper, `append_record_piece` in `common/record_bytes.h`. Both readers call it on the bytes they hold. It reports how much it used and whether an LF ended the record. For `RecordFile`, it probably also has to drop a CR carried over from the previous buffer when the LF starts the next read. The fuzz `records_of` needs the same LF-only rule.

A parameterised test should read each case both from memory and through a file unit and compare the results. The cases should cover:
- a lone CR at the end, and a file of only a CR;
- a CR inside a line;
- two CRs before an LF (only one CR is stripped);
- empty lines;
- a CR LF split across the quarter-megabyte first read.